Serving a static file costs more filesystem work than it needs to. The file is found with an existence check and then queried again for its status. Once it is open, its size is read by seeking to the end, and then it is seeked back even when the answer starts at byte zero. The size and modification time can also come from different moments.

Each candidate location should be queried once, with that one answer giving the size and the date. The file should only be repositioned when the answer begins past its start. The 404, range and HEAD behaviour must stay as it is now.

Today ServeFile decides where a request lives by calling rvOSFileExists on the path and checking access::IsReachable. It then copies the path, or builds documentRoot plus the path after its first two characters. Finally it checks reachability again and calls platform::QueryFileStatus on the result. Later it reads the size by seeking the open handle to the end and clamps a negative result to zero. Because that seek leaves the handle at the end, it always seeks to plan.start when there is content or a range. So every hit costs an existence probe, a status query and two seeks, and the size comes from a different query than lastWriteTime.

I want QueryFileStatus to be the only probe for each candidate. If the path fits kFullPathSize, has a status and is reachable, it is used as is. Otherwise the document-root form must fit, have a status and be reachable. One answer then carries existence, size and time, and the size for PlanFileAnswer comes from status.size. When statusKnown is false I fall back to asking the open handle for its size, and treat a failure as zero, as the old clamp did. Nothing moves the handle any more, so it sits at the start. The seek to plan.start is needed only when start is non-zero.

The edge cases move slightly, and I accept that. A current-directory path that is too long, or one that exists but cannot be queried, now falls through to the document-root candidate instead of failing at once. A long path can still be served if the root-based form fits. The size is now unsigned and is cast back to int64_t for PlanFileAnswer. That cast probably needs a look for absurdly large values. Nearby, kxrCheckVirtual gets a matching change: it only checks that a path exists when a map locator actually mapped it.

Tests should cover these cases:
- a file found in the current directory, and one found only under the document root
- a missing file, and an unreachable one, each giving 404
- a path too long for the buffer
- HEAD requests
- ranges starting at zero and past zero, checking the bytes sent
- the Content-Length and Last-Modified agreeing with the file, including when statusKnown is false